When a run cannot write the first save folder, the game keeps its players in the next folder. Later starts with the first folder writable again are supposed to point the person to those saves. Today the notice speaks only of "newer saved games", without naming any player or any file. It judges "newer" by which folder was written last, so it can go quiet while progress is still stranded. The wanted notice names the players whose saves are missing or further ahead in the other folder, at every start until they are copied over. Following its copy advice exactly must lose no player and no progress.

The message this test pins down today reads "Newer saved games are in" the next folder, and then that the first folder "could not be written". The matching log row says the next folder "holds saved games newer than those in" the first. The background test for the folder choice shows the rule behind it: the age of each folder's users.xml. Any start in the first folder writes there again, so the first folder soon looks newer and the notice stops. This happens even when Cy, made during the refused run, exists only in the next folder. The notice also names no player, and the person cannot tell what to copy. Copying the whole list back would drop Anna, who never left the first folder.

The comparison should go player by player, using the save counter rather than file times. Any player the first folder lacks, or holds an earlier save of, is named in the message and in the warning row. The message then lists the files to copy. Copying only state files is enough only if a sound state file the list lacks is taken up as a player at the next start. The profile loading gains that step, with its own log row, "Player \"Cy\" found by its state file". The list is then saved at once. Side files, set-aside copies and damaged files must not count. The other test files cover that and pass the kept saves into ChooseSaveFolder.

In this file, the existing test keeps its scenario. Its expectations move to the new wording: "The saved games of Bob are in", "those in," the first folder, and "which the game uses". The log row ends with the quoted player list. I rename the test, because the naming no longer happens only once.

The new test plays the whole story through the real program. Anna and Bob reach level 1 in the first folder. Cy is made while that folder is refused. Then two starts run with the folder free: one where Anna plays on to level 2, and one with no play. Both must still name only Cy, because Anna's progress in the first folder must not hide Cy.

Next the folder is refused again. Bob's state file is carried into the next folder and Bob plays to level 2 there. That start must report two profiles and say the next folder holds "the saved games of Bob and Cy only". Two further free starts must then name "Bob and Cy".

The last step is to follow the advice literally. I take the source folder, the target folder and the file lines from the message text itself, assert exactly two files, and copy them over. The next run must show three players at levels 2, 2 and 1. No message and no warning row may remain, and Cy must be found by its state file.

To keep this readable, refusing and freeing the folder become fixture helpers: a file takes the folder's place while the folder waits aside. Root can write anywhere, so permissions would not do. I also add a runner whose Lua script reports answers through a result file, and a reader for the rows of the last run only. Small text helpers pull lines and spans out of the message. Checking the last run's rows matters, because the log accumulates across runs, and an earlier warning would otherwise satisfy the check.